The program can only fetch small web answers. Every request holds the whole body in memory up to a fixed size limit, gives up after a fixed total time, and ignores the user's clicks and keys while it runs. That rules out fetching an update package. Such a file can be large, can take a long time on a slow line, and needs a window where the user can watch progress and cancel. I want a way to stream a URL's body straight into a file on disk. It should not be cut off just because it takes long. It should stop when nothing has arrived for a while or the file grows past a given size, report progress on the caller's thread, and say how it ended: done, HTTP failure, stalled, too large, write failure or cancelled.

Today every transfer goes through the same path. `Transfer` gathers the body into a `QByteArray`. `TakeBody` stops the transfer once the body would pass `kMaxReplyBytes`. `Perform` sets `CURLOPT_TIMEOUT_MS` from the caller's timeout. `Exchange` runs `Perform` on a worker thread while a local event loop spins, with a single-shot timer one second past the timeout as a backstop and an `InputDropper` alive for the whole wait. That suits the short site requests. For an update package every one of those choices is wrong: the size cap, holding the body in memory, the total time limit, and the dropped input.

I will keep one `Transfer` and one `Perform` and let a download change their behaviour. `Transfer` gets a sink file descriptor, its own `maxBytes`, a stall timeout, an atomic `received` counter, a write-failure flag and the final `CURLcode`. `TakeBody` then checks `received` against `maxBytes` instead of the body's size. It appends to the body when there is no sink and writes to the file when there is one. Writing goes through a small loop that retries on `EINTR` and continues after short writes, because a bare `write` can return less than asked. When there is a stall timeout, `Perform` drops the total timeout. It uses the stall time as the connect timeout and sets a low-speed limit of one byte per second over the stall time in whole seconds, at least one. That is how "nothing arrives for a while" fits libcurl's options. The whole-transfer limit is gone on purpose, so a slow but live line can finish.

`Exchange` takes an optional `progress` function. I considered libcurl's transfer-info callback, but it runs on the worker thread, and the caller's `progress` must run on its own thread, where it can touch widgets. So a 100 ms `QTimer` on the loop polls instead, reads the atomic `received`, and cancels the transfer when `progress` answers false. In that mode no input dropper is created, so a modal window can offer Cancel. The one-second backstop stays only for ordinary requests, because a download has no total bound to fall back on. `InputDropper` becomes an `std::optional` so the same code can create it in one branch and skip it in the other.

Telling the endings apart needs the real libcurl result, so `Perform` records `message->data.result` when the message is `CURLMSG_DONE`. `download` opens the path with create and truncate through `EncodeFileName` and a `FileDescriptor`, and reports a write failure if that fails. It then checks in this order: cancelled, write failure (including `fsync` failing after a 200), too large, `CURLE_OPERATION_TIMEDOUT` as a stall, any status other than 200 as failure carrying the status. Last it calls `progress` once more with the final count, so a cancel given at the very end still counts. The byte count comes back with every outcome except the open failure. A non-200 body still lands in the file, and so does a partial one, so the caller will probably have to throw the file away on anything but `Done`. That still needs checking where it is used.

Besides this file, the header needs the `HttpDownload` result type and a pure virtual `download` on the client interface, with its contract written down. This file needs the `FileDescriptor` and `<cerrno>` includes. The scripted fake client used in tests needs a `download` that writes the scripted body to the path in one go.

Tests should pin down the outcomes through that fake. A missing or non-200 answer gives `Failed` with the status. A body over `maxBytes` gives `TooLarge`. `progress` answering false on the final call gives `Cancelled`. Success writes exactly the body to the file and reports `Done`, 200 and the byte count. The curl path's stall and mid-transfer cancel are harder to cover without a real server, so they will probably need a manual check.